When an exception escapes certain VCL operations, state is left behind that breaks the application afterwards. If closing a modal form fails, for example because OnCloseQuery throws, the other windows can stay disabled and the dialog can stay visible or flagged modal. If a control's Paint throws, its canvas can keep the paint's device context and stay locked, so no other thread can draw on it. If an OnResize throws during alignment, the parent can stay marked as aligning and ignore later realigns. Each failure should be reported or propagated and then cleaned up, so later work runs normally.

Three code paths each set up temporary state, call user code that may throw, and undo the state afterwards. They are the modal loop in ShowModal, the paint handler that hands a DC to the canvas and locks it around Paint, and the alignment pass that sets csAligning on the parent while it places children. If the undo is plain code after the call, an exception skips it. I expect each of these to have that shape, but I still need to look at each one to confirm it. The symptoms fit: windows left disabled, a canvas left holding a DC with a lock count above zero, and a parent that stays in csAligning so Realign does nothing.

I will not catch and swallow the exceptions at these points. Callers must still see them. ShowModal should rethrow what OnCloseQuery threw, and SetAlign should rethrow what OnResize threw. Paint failures differ: they happen inside message dispatch, so they should reach Application->OnException once per failed paint, as other event exceptions already do. What I need is cleanup that runs on every way out, either scope guards or try/rethrow blocks around the user calls. Then the normal path and the failure path undo the same things.

For the modal case, the order of steps is an edge case in its own right. On a normal close the form hides while it is still modal, so OnHide sees Modal() as true. On a failure the loop stops being modal before it hides the form, so OnHide sees false. Either way the main window must be enabled again, the dialog must be invisible and no longer modal, and OnHide must fire exactly once. I will drive this from the test with Desk().OnIdle feeding Escape to a dialog whose Cancel box answers mrCancel. One OnCloseQuery throws and one does not, and both run through the same checks.

For painting, the test needs a probe control that counts its paints, records whether the canvas had a handle during Paint, and can be told to throw. After UpdateWindow it should have painted at least once with a DC. OnException should have received one "paint failed" for each paint. The canvas should no longer hold a handle, and LockCount should be 0. The lock is tied to a thread, so a zero count does not prove the lock was really released. TryLock from a second std::thread is the real check, which is why the test needs the atomic and thread headers.

For alignment, the case is a shape inside a panel that is switched to alTop while its OnResize refuses. SetAlign must throw and the host must not keep csAligning. The shape should already have its aligned bounds from before the handler threw: its width equals the host's ClientWidth minus twice its Left. That is written relative to the shape so the panel's inset does not matter. Then I stop refusing, widen the host by 50 and call Realign. The shape's Right should grow by exactly 50 and its other edges should stay where they were, which shows later alignments still run.

Other failures of the same kind, such as a loop left by EWaitStarved, probably rely on the same cleanup and are worth a check while I am in these paths. The existing ShowModal test and ExceptionsInEventsReachOnException must keep passing unchanged, because the normal paths should behave exactly as before.